When a script error is printed to stderr, it does not say which script file and line caused it, so tools and editors cannot jump to the problem. Each stderr line should start with "FILE:LINE: " when the line is known. The modal box should keep showing the plain text.

Today ScriptError passes the error to the handler if one is set. Otherwise it hands ScriptErrorText(description) to ShowErrorBox, which prints that single text to stderr and, when dialogs are on, shows it in a box. The current TScriptLocation already holds a file and a line, but nothing puts them into the stderr text. I want a small, separate ScriptLocationText that turns a location into "FILE:LINE", or an empty string when Line is 0 or less. The loader resets the location to line 0 once reading ends, and a FatalError can carry a Where string too. All of these can share that one formatter instead of building the text themselves.

ShowErrorBox then receives two texts. The stderr one gets the location prefixed on every line through PrefixEachLine, not only on the first line, because the text can span several lines. The box keeps the bare text. ShowErrorBox's signature still needs a look before I rely on a third argument. Tests should cover three things: a location with a positive line gives "file:N", line 0 gives an empty string, and a multi-line error has every stderr line prefixed while the box text stays unchanged.